Two pieces of generated panel art look wrong in the game. The title-tab faces qy_btn_title_click3 and click4 are saturated orange and mid-brown. The tabs that use them draw their titles in brown, black or pink, so the text reads poorly. The list's floor shade qy_box_shadow_floor2 is a flat 20-high grey-beige bar where a soft shade should lead down into the bottom strip. Both should look right in place.

In the buttons list, qy_btn_title_click3 is now filled with rgb(255, 180, 60) and click4 with rgb(170, 120, 70). Those faces sit under titles drawn in brown, black or pink, and dark or saturated faces make that text hard to read. I want light faces instead: a warm pale yellow for the shown tab and a paler cream for the others. That keeps the tabs telling apart while the text stays readable. I only change those two entries. The click1 and click2 and the orange faces are likely used under other title colours, so I leave them. I add a short comment so the reason for the colours isn't lost.

In boxes(), qy_box_shadow_floor2 is a solid 320×20 rect. It looks like an opaque band, not a shade. I'm making it a vertical gradient in a light brown, going from alpha 0 to 0.18. The height becomes 91, because the list puts it at y 303 and the strip's top is at 394. If that offset or the strip position is different from what I've worked out, the shade will stop short or overlap, so I should check the layout. A test should pin the image size at 320×91. It should also check that the top row is fully transparent and the bottom row only faintly tinted, and that the two tab faces come out at the new colours.